Scaled decoding has gaps. Asking for a size larger than the image does not reliably return a bitmap of the requested size; JPEG, at least, hands back the image at its own size. PNGs stored as plain RGB without alpha are never exercised, neither for normal scaled decodes nor for oversized images that should still yield thumbnails. The oversized-APNG rejection is not shown to be about size rather than a malformed file, and the WebP "impossible size" guard is untested near its threshold. Requested sizes must be honoured exactly, and each of these cases needs coverage.

Today ScaledDecodesMatchAWholeDecodeResized runs baseline and progressive JPEG, two PNGs from RawEncodePNG, and lossless WebP. It only asks for sizes at or below the original: a fifth, two thirds, and full size. WidePNG, which builds PNGs too large to hold as a full bitmap, always writes colour type 6 with four bytes a pixel. So every PNG in these tests carries alpha. RawEncodePNG probably only writes RGBA, so the three-channel layout that many real PNGs use never reaches the decoders here.

The first real need is upscaling. JPEGDecoder::decode returns whatever DecodeWithLibjpeg produced. A scaled libjpeg decode can only shrink, so a request larger than the image returns the image at its own size, not the fit size. I am making the decoder resize with ImageBitmapResized whenever fitWidth and fitHeight are set and the output differs from them. The test should ask for three halves by five quarters of the original, a non-uniform upscale, and require exact dimensions and content close to a whole decode resized. The other formats go through the same loop, so they are held to it as well.

For RGB PNGs I am generalising WidePNG rather than copying its chunk-writing code. One routine takes a channel count of 3 or 4 and a per-row fill callback, which is why functional is needed, and writes colour type 2 or 6 to match. WidePNG becomes a thin wrapper that fills each row with TwoColoursRow. A small RGBPNG drops the alpha byte from each pixel of an ImageBitmap. Teaching RawEncodePNG to write RGB would touch production encoding just to serve tests, so I am keeping this in the test file. An "rgb png" case goes into the scaled comparison, and a three-channel wide PNG goes into the beyond-the-limits loop, so thumbnails work for both layouts.

The APNG check worries me. It expects an animation whose canvas is too wide to be rejected, and the still PNG to be accepted. But the animation has only acTL and no fcTL, so a decoder could reject it as malformed and the test would pass for the wrong reason. I am adding an fcTL with sequence 0 covering the whole canvas of width w and height 2, zero offsets, a 1/100 delay, and no disposal or blending. I am also adding a control: the same structure with a 300-pixel canvas, reusing the acTL and rewriting the fcTL width in place at offset 4, with the IDAT data taken from a 300-wide still. That one must open and report exactly one frame. Only then does the wide rejection mean the size is the reason.

For WebP, the existing test only shows a wildly impossible claim failing. I want both sides of the bound: a square whose area is 2,000 pixels per byte of file must be refused, and 1,000 per byte accepted. I write the side into the 16-bit little-endian width and height fields at offsets 26 and 28. The top two bits of those fields hold scaling, so the side must stay under 14 bits. With a small flat lossy file it should, but I will check that before relying on it.

Separately, band decoding for formats that cannot skip needs a test that jumps ahead. Bands that overlap the previous one, and bands past it, must read correct rows with only one restart. That is a different file but belongs with this work.